Importing a large history file loads the whole thing into memory, and that buffer sits on ordinary small pages. Scanning tens of megabytes then pays TLB-miss costs. The read buffer for a whole seekable file should use large pages where the platform allows, so big imports run faster.

Today, in TableImport::scan, once the first probe leaves more to read and the device is not sequential, I reject anything over kLargestFile and otherwise call bytes.reserve(device.size()). The rest of the file then streams in through kProbeBytes chunks. That reserve gives a plain heap allocation. The large-page hint in ProcessMemory only helps if it is applied before any page of the range is touched. If I hint bytes after reserve, the first chunk is already in it, so those pages are committed. So I allocate a fresh QByteArray, reserve device.size(), hint its data() and capacity(), append the probe bytes, and move it into bytes.

The other hot buffers get the same treatment: the text decoded as UTF-8 when no byte-order mark is present, the line index and the reader's draw vectors. The hint is advisory, so a refused hint must still leave a correct buffer. The sequential path and the too-large path should behave as before. A test should read a seekable file larger than one probe and check that the assembled bytes match the file exactly, including the first chunk.